When the convert wizard builds a field map, every row's NULLIF comes pre-filled with "NULL". A text value that reads "Null" or "NULL", such as a customer name or a code, is then written to the target as a database NULL. A database source already delivers its real NULLs as NULLs, so this default only throws away real data. New rows and auto-matched rows should start with an empty NULLIF. There should also be an end-to-end check that the map built on the wizard page drives the actual conversion run.

Right now TFieldMapView::SetRows gives each new row an editable NULLIF cell holding "NULL". TFieldMapController::AutoMatch first clears the NULLIF, then sets it back to "NULL" for every row. The header comment documents this default. So unless a user notices and clears the cell, each column turns the literal text "NULL" into a NULL. For a text column that holds real names or codes, that loses data without any warning. A database source gives us genuine NULLs anyway, so the default protects nothing in that case.

The fix is to leave NULLIF empty in both places. In SetRows the cell becomes an empty editable item. In AutoMatch I drop the call that re-sets "NULL" and keep the existing clear, with a short comment on why it stays empty. I'll also update the header comment so it says target, format and NULLIF all start empty. I won't make the default depend on the source type. A flat-file source might arguably want "NULL", but the user can still type it in, and a guessed default causes more surprises than it prevents. I still need to check whether any test or saved-session expectation relies on the old "NULL" default.

The test should cover the whole path from the wizard page to the executed run, not just the grid. I'll add a third row to wd_orders whose customer is the text 'Null'. It also has a day-first date, an amount of 3 and code 'C3'. The test chooses wd_orders on a TTargetPage and excludes column 3, which is the amount. It saves the dest and map session options, then runs a TConvertSessionExecutor on that session and sends its output to a lines outputer for diagnostics.

The test then reads the target back through the destination connection. It should pin down four things. There are three rows. The dates '31/12/2020' and '01/02/2021' come out as 2020-12-31 and 2021-02-01, which shows the proposed day-first format is used. Row three keeps "Null" as its customer text. The excluded amount is NULL, and the code is still "C3".